The windowing model's public header exposes more than its users need. It offers an unused inequality on the live counts, and two queue helpers that only the model's own calls use. The test host repeats the model's live-window, class and brush queries and has one fault setter per kind of failure. Trim this to one small surface with a single way to inject faults.

Right now model.h declares MessageWaiting and PaintWaiting in the winmodel namespace. Only the model's own WaitMessage, GetOpenFileNameA and MessageBoxA call them, so I am making them file-local helpers next to Take and Validate. PaintWaiting keeps its behaviour: it sends WM_PAINT to each window needing paint and validates it if the procedure did not. The RunModal comment still describes sending due paints, but it should no longer name a function callers can't see. LiveCounts::operator!= goes too. I should check that nothing compares counts with != first, since tests probably use == only. FindClass gets a comment saying it returns the class as registered, or false, because the host's duplicate that carried that note is going away.

On the host side, IsLiveWindow, FindClass and BrushColour just forward to winmodel, so callers should use winmodel directly. The host header includes backend.h for the Fault type that FailAfter takes. The six fault setters collapse into FailAfter(Fault, successes). That also generalises the switch-style faults (Bitmap, RegisterClass, CreateWindow, BeginPaint) to counted allowances, with FailAfter(f, 0) as the old "fail". Tests that used the old setters or host::FindClass need updating. A test should pin that a count of N lets exactly N calls pass, and that ClearFaults restores -1.